When a zone's surface pool hands the same surface out again and it is redrawn in place, the compositor does not notice the new picture. The render tree signature sees the same contents, so the layer does not repaint. The CPU host also keeps serving its stale read-back image. Stale frames then stay on screen. A redraw of a surface must count as a change of contents everywhere a compositor compares them.

Today signatureOf hashes contentsId(s.contents) when the layer has no varying contents rectangle drawn straight into its target. visit stores contentsId as contentsSignature when it does. contentsId is only the surface's process-unique id. A pool hands its few surfaces out in turn, so a surface redrawn in place keeps its id. The node's signature and contentsSignature then stay equal across frames with different pixels, and nothing repaints. The CPU host's readBacks_ cache, keyed by layer id, checks the same surface id, so it reuses the old makeImage result.

I'll leave contentsId alone, since it probably still serves as a stable identity elsewhere, and add contentsPicture beside it. For an image it stays the id, because images never change. For a surface it hashes the id with the surface's new redraws() counter, which noteRedraw bumps when the surface is handed out to be drawn again. Both signatureOf and the contentsSignature in visit switch to it, and the read-back cache stores the picture in place of surfaceId. Empty contents still give 0. The producer side must actually call noteRedraw; that wiring needs a look. A test should show a surface redrawn without a change of id changing the node's signature or contentsSignature, and forcing a fresh read-back, while an untouched surface does neither.